The main window's "Open database" dialog opens in a poor place. If the working folder has no "Path" subfolder, the dialog falls back to its own default, and it never remembers where the user picked a database last time. It should start in "Path" when that folder exists. Failing that, it should start in the folder of the database opened last, and failing that, in the user's documents folder.

Two smaller gaps sit in the same window. The open-database toolbar button has no tooltip, so its purpose is unclear. F10 does not open the menu bar, which users expect in a desktop program.

Right now openDialogRequest takes no arguments. It resolves "Path" against QDir::current() and passes that folder if it is a directory. Otherwise it passes an empty string, and QFileDialog then picks its own start folder. N7Click calls it the same way every time, so the window's knowledge of the open database never reaches the dialog. m_databasePath already holds the file the user last chose, so the simplest fix is to pass it in rather than add a separate "last folder" setting. I will probably want a persisted setting across sessions later, but the in-memory path covers the in-session case without touching configuration.

The fallback order is "Path", then the absolute folder of the last file, then the documents location. Edge cases: m_databasePath is empty before any database is opened. The last file's folder may have been deleted or renamed since, so I check isDir on it too and fall through to documents rather than handing the dialog a missing folder. "Path" keeps priority, so existing installations that rely on it behave as before.

The toolbar button gets a tooltip with the same caption as the menu item. For F10 I add a window-level QShortcut that sets the menu bar's active action to its first action. MainMenu1->actions().value(0) returns a null pointer if the bar is somehow empty, and setActiveAction presumably just does nothing with a null action, but that deserves a quick check.

The test for openDialogRequest needs updating. With no "Path" and nothing chosen yet, the requested directory should equal QStandardPaths' documents location rather than an empty string. After FakeDialogs returns a file in a "базы" subfolder and the dialog is opened again with no file returned, the directory should be that subfolder. Once "Path" exists it must win again, and the open-dialog count grows to four. This relies on N7Click storing the chosen file in m_databasePath even when the fake file does not exist. I still need to confirm that the opening path records it that way.